The frame buffer module runs its own lock-free triple buffer: a packed atomic word holding a slot index and a "fresh" flag, plus hand-kept draw and presented indices on either side. The same hand-over pattern is needed elsewhere, for example the stimulus image the scene thread publishes to the neuron tick. Each copy is another chance to get the memory ordering or the index arithmetic wrong. The frame store should rely on one shared, separately tested triple-buffer hand-over, with the same behaviour: newest frame wins, resizing settles at three buffers, and no buffer is freed while in use.

Today the drawing side keeps `drawIndex`, the user-interface side keeps `presentedIndex`, and `newestSlot` packs the third index with a `kFresh` bit. `PublishFrame` exchanges its draw index in with the bit set and draws next in whatever came back. `LatestFrame` swaps only when the bit is set and then calls `CollectStoreSets`. `ResetFrameBuffers` restores the starting layout: draw 0, newest 1, presented 2. The logic is correct, but it is the generic triple buffer written inline, and the stimulus images need exactly the same thing. I would rather have one class that owns the slots and the exchange than keep parallel copies.

So the slots become a `TripleBuffer<Slot>`. The drawing side asks for `Back()`, calls `Publish()` and keeps drawing in the back slot it gets back. The user-interface side calls `TakeNewest()`, which tells it whether a fresh frame was taken, so collection still runs only after a real swap, and it reads `Front()`. Reset clears every slot through `Slots()` and puts ownership back with `ResetOwners()`. I still need to check that this restores a valid initial split with no fresh frame pending. The acquire/release pairing that makes slot contents visible across the hand-over now lives in the class, so its own tests have to pin that down.

One thing does not carry over for free. The resize bookkeeping ties buffer i of a set to slot i: `RefreshDrawSlot` takes `buffers[drawIndex]`, and `placed` is a per-index bool array. Once the class hides which physical slot is the back one, that link is gone. I could add an index accessor to the class, but that leaks the internals the class exists to hide. Instead I hand buffers out in order, `buffers[placed++]`, and make `placed` a count. The pixel counting and the release rule stay the same. When a new set is adopted, the old one's unplaced buffers number `kSlotCount - placed`, and that amount is added to `released`.

The count must never go past three, or it would read beyond `buffers`. It cannot: `RefreshDrawSlot` returns early when the back slot already holds `currentSet`, and there are only three slots. So each slot takes a buffer of a given set at most once, and three placements use the whole set. A new set resets `placed` to zero. An old set is still released exactly once per buffer: either when a slot holding it is given a newer buffer, or in bulk for the buffers never placed. That keeps the "all three counted, then free" rule intact. The comments on `StoreSet::buffers` and at the top of the file need to say this instead of "buffer i only ever goes into slot i".

Beyond this module, the stimulus images in the simulation state should move onto the same class. The trace arrays are also leaving the simulation state for their own home, and tests that touch `traceWidth` or `responseTrace` will need to follow them. I will check that every caller of the removed stimulus-image functions is updated.

Tests should cover four things. `LatestFrame` without a new publish keeps the same serial. After several publishes, it shows the newest serial and never an older one. A resize followed by a few frames frees the old set only once all three of its buffers have been counted, and pixels never point into a freed set. `ResetFrameBuffers` followed by a publish and a take behaves like a fresh start. A stress test with both threads running through repeated resizes should show memory settling at one set.